The KV-216 and KV-420 configuration windows each carry their own copy of the configuration serial link: opening it at 9600,n,8,1, showing port status, reacting when the port is lost, warning when it failed to open, and keeping typed rows printable. The copies have already drifted, in the font fallback and in how a failed open is detected. Both windows should share one behaviour so they stay consistent.

Today frmCfg1602 and frmCfg2004 each create a SerialPort (`MSComm1_`) with a device-path lambda over `ini_`, hook its `lost` signal, and keep their own `showPortStatus` and `keepPrintable`. Each file also has its own `heading` and `caption` helpers. The copies disagree. frmCfg1602 remembers the failure in `portError_` and shows the dialog when that is non-empty. frmCfg2004 checks `isOpen()` and reuses the status label's text. The 1602 window sets a bare Tahoma, while the 2004 one falls back to DejaVu Sans Condensed. I'll move the link into one owned object that takes the window, `ini_`, `dialogs_` and the status label, and move the widget helpers and font into a shared place. Both windows then behave the same.

The link has to be built after `buildLayout()`, because it needs `lblPortStatus_`. The header only forward-declares the link and holds it in a `unique_ptr`, so `port()` has to move out of line next to the destructor, which is already out of line. The KV-420 constructor used to clear the status label itself. I need to check that the shared link sets an equivalent first state. The opening code in frmCfg1602 also still needs a look so that it goes through the link. Tests should check three things: the failure dialog appears once after a failed open and not after a good one, a lost port shows its reason in the status label, and `port()` still returns the live port.